In the compact edition, the splash screen's status label still uses the default bold font, so it looks different from the rest of the compact program's styling. The label should use the compact edition's title font family and splash point size, not bold. The full program's splash screen should stay exactly as it is.

Right now the TfrmSplashscreen constructor takes Label2's current font, sets it to bold and applies it, whatever the edition. Elsewhere the compact edition is getting its own look: a title family, a band height, button sizes and text sizes, all read from compact::compactLook(). The splash screen is probably shown before useEditionLook() fills in the frame metrics. If so, I can't depend on widgets::titleFont() or frameMetrics() here, which is why I read compact::compactLook() directly. I put the font family through widgets::availableFamily so it falls back cleanly when the family is missing, the same way the widgets code does.

When compact::isCompact() is false, the old bold branch must run unchanged. The compact branch builds a plain QFont with no bold. A test should check, for each edition, Label2's family, point size and bold flag. The label's accessible name and its 12, 96, 192, 28 geometry stay the same in both editions.